The game menu offers no way to take back a move or make it again. Players who misplace a disc have to live with it or restart. They want undo and redo entries with the usual Ctrl+Z and Ctrl+Y keys. Each entry should be greyed out when there is nothing to undo or redo.

The window builds its game menu through createMenu, which hands the begin menu to createKeyboardCommands and then goes on to the run commands. Every command goes through addCommand, so it first stops a running demonstration and then calls a game function on GameState and BoardView. There is no step history anywhere in the menu. I'll add a group at the end of the begin menu, after a separator, holding undo and redo commands that call undoStep and redoStep. Redo also takes Ctrl+Shift+Z. Because these are window shortcuts, a focused text box still keeps its own Ctrl+Z and Ctrl+Y. I need to check that this holds.

The entries' enabled state has to follow the history. Every game event already passes through route, so refreshing the state there after flushText keeps the entries current without touching each handler. I'll keep the two actions as members and add showHistoryState, which asks canUndo and canRedo. It runs once at creation, so state_ must already exist at that point. Tests should check that undo is disabled on a fresh game and enabled after a move, that redo becomes available after an undo, and that Ctrl+Z typed in a text box edits the text rather than the game.